When the spindle is reversed, only the spindle speed (parameter 2) gets rewritten with its new sign. The cutting speed (parameter 10) keeps its old sign in the tool path. Both should be rewritten with the new direction whenever the spindle direction changes.

TechState keeps a single `direction` field. Parameter 2 stores its direction there when it is written. Parameter 10's branch in PT1MCH also compares `PRM9[PRM9_DIR]` against that same `t.direction` and writes to it. Parameter 2 is emitted first, so by the time parameter 10 is checked, `t.direction` already holds the new direction. Unless the cutting speed value itself changed, `neval` is false and the direction test is false too, so nothing is written and the old sign stays. I could reorder the writes, but that ties correctness to call order. Giving parameter 10 its own `direction10` field is simpler and robust whatever the order.

PRMSTS primes parameter 10's slot when its status is 2. It also has to set `direction10` instead of `direction`, otherwise the priming would again touch parameter 2's state. The struct comment has to say why the two fields exist. For the test, I'll prime all slots, then set `PRM9[PRM9_DIR]` to a new value and call PT1MCH for 2 and then 10. Each call should add exactly one entry to the main list.